In automatic (test) mode the dialog helpers answer file dialogs from a queue but forget which starting folder the caller asked for. The new "Undo Last Plan..." flow opens its file dialog in the backup folder, and tests need to check which folder was offered.

Today, when g_automatic is on, FileName hands back the next queued name from g_fileNames, or nothing if the queue is empty. The folder argument is never kept, so a test cannot tell where the dialog would have opened. The plan undo action picks an undo file from the backup folder. The right folder matters there as much as the returned name does.

I'll keep the last folder in a file-scope string next to the other automatic-mode state. I'll set it at the top of the automatic branch, before any queued name is used, so it is recorded even when the queue is empty. A getter, LastFileFolder, sits beside QueueFileName. A single value is enough, since tests look right after one dialog. A queue of folders would be overkill. The value is overwritten on each call and is never cleared. The header probably needs the declaration too. A test should trigger acUndoPlan automatically and assert that LastFileFolder equals the backup folder.